When the set-up of a new database file fails, or the program stops partway through creating one, the file can be left half-built at the user's database path. On the next start that file looks like a real database. Creating a new database should either finish completely or leave the path as it was, missing or empty, so that a later start can begin cleanly.

Today CreateDatabase with `createFile` opens `path` directly, writes the information record and creates the tables in place. If a step fails, the `fail` lambda closes the database and calls restorePriorFile. That removes the journal and then either deletes the file or truncates it to zero, depending on whether it was missing or empty before. This only covers failures the code sees. A crash or power loss in the middle leaves a partly built file at `path`, and priorFile then reports HasContent. OpenDatabase's comment already concedes that an interrupted creation leaves an empty file, so the cleanup is patchy.

I will build the new database in full under a separate name and rename it onto `path` only after everything has succeeded. I'll expose that name as NewDatabaseBuildPath(path) so tests and callers can check it, and the next creation deletes any leftover there. This makes restorePriorFile unnecessary, and the header comments for OpenDatabase and CreateDatabase need rewording. The rename has to cope with an empty file already at `path`, probably by replacing it, because older builds can leave one. A file with content still goes through the old open-and-fill path. Tests should check that a failed creation leaves `path` missing or empty, that a stale build file is cleared, and that success leaves the database open at `path`.